Each upload part, roughly 4 MiB, is copied on its way from the upload protocol through the desktop cloud client and into the HTTP transport. That costs memory and time on every request. Part bytes should reach libcurl without being copied, while the data sent stays the same.

Today QueueDesktopCloud::call copies each part into a thread_local scratch string. It moves that string into CallRequest::bytes and uses a small guard to move it back after the call. exchange then copies bytes into http.body, and the transport points CURLOPT_POSTFIELDS at that body. So even with the scratch reuse, every part is copied at least twice. The caller already keeps the part alive until the call returns, so I'll add an optional string_view field, borrowedBytes, next to json and bytes in CallRequest. It takes precedence over both. exchange lends it, or an owned bytes, to the transport as a borrowedBody view. That makes the scratch buffer unnecessary.

The risk is lifetime. A pooled curl handle keeps the POSTFIELDS pointer, so after curl_easy_perform the transport has to reset it along with the headers. For an empty body the method check should use the effective payload. A test should send a lent body of 1 MiB plus 3 non-uniform bytes with a conflicting owned body and confirm the lent bytes arrive exactly. It should then free the lender's buffer and send an empty POST on the same connection, which must send nothing.